The draft room's available-player grid gives no pick advice. In the desktop program it should show, for the user's team, Gain, Z, Z$ and VONA for each available player, recomputed after every refresh and every pick so the advice stays current while drafting. Command-line scripts that depend on the grid's current columns must keep getting them unless they ask for the advice.

Right now refreshMain shows the team money, runs calcRoomValues and then fills the available players, team selector and the rest. refreshAfterPick shows the money and then fills the available players and the roster. Nothing computes advice. The grid code will gain advice columns that read the stored room advice when state.showAdvice is set. So both refresh paths have to compute that advice before fillAvailablePlayers runs. Otherwise the grid, and the player card that FormMain rebuilds in showLive, would show stale numbers from the previous pick.

I'll call refreshRoomAdvice in both functions, guarded by state.showAdvice. In refreshMain it goes after calcRoomValues, since the advice probably depends on the fresh values. In refreshAfterPick it goes after showTeamMoney. The flag keeps the extra work off the command line, where the columns are opt-in. The early return in refreshAfterPick happens before the new call, so that path is unaffected. A test should check that after a pick with showAdvice on, the grid's advice columns reflect the new state, and that with showAdvice off the headings don't change. The benchmark should compare the pick with and without advice.